Colour emoji typed into a plain text field should draw in their own colours, like any other glyph run in the field. Nothing today checks that this holds when a field is rendered into a bitmap, so colour glyphs could come out as monochrome shapes, or not at all, without anyone noticing. Cover this so the behaviour stays correct in text-field drawing.

The text-field tests already build shapes with plainText, reach the field through textOf, and check rendering with helpers from the pixel-probe support header. None of them draws the field into a bitmap and looks at colour. To test emoji I need a font that actually has colour glyphs. That is not guaranteed on every machine, so I am pulling in a shared emoji-font support header that probably offers a guard macro to skip the test, a grinning-face string, and a way to apply the emoji font to a range of an attributed string. I take the field's attributed string, set the emoji font at size 40, and store it back.

For the drawing I am adding a small local helper that creates a BitmapContext the size of the page times the zoom and draws the field into the shape's frameRect. Turning the stroke off keeps the shape's outline out of the pixel count, so any colour comes only from the glyphs. The check is that colouredPixels across the whole image is above 500. That catches a run that draws in grey or draws nothing, and it leaves room for differences in how the font is rasterised.